A deviation has two boxes, and each has its own appearance: frame, back and text colour, line size, font size and font. Each box's appearance is handled by separate, near-duplicate code. ElementEditor loads and stores the first box's settings field by field. The deviation editor repeats the same steps for the second box through the "…2" members, and the import reader does the same again. The copies can drift apart, and text colour, for example, must be converted the same way in both boxes. Box appearance should be handled by one shared path that every box and every editor goes through, with no change in behaviour.

Right now ElementEditor::loadFields and storeFields handle appearance inline. For colours they go through fargValjare[0..2], calling SetFarg on load and GetFarg on store, and the text colour passes through textColourFromChooser. Line size and font size are fields read with numberToField/numberFromField. The font comes from FontMenu::fill on load, using the platform font families, and from FontMenu::chosen on store. Each piece is guarded by its Field flag and by a null check on its widget. EditAvvikelseFonster calls loadFields with kAppearance for box one, then does the same work again by hand for box two using fargValjare2, linesizeField1, textsizeField1 and fontMenu1 against frameColor2, rutFont2 and the other "…2" members.

The root of the duplication is that the model has no value for "a box's appearance". The six fields are flat members, and the second box has its own flat copies. Once the model offers appearance() on an element and boxAppearance(box) on a deviation, the editor side can be a small value. It holds pointers to the three colour choosers, the two size fields and the font menu, and it knows how to load and store one appearance while honouring the Fields flags. I'll call it AppearanceControls. ElementEditor builds the standard set from its own widgets in standardAppearanceControls(). The deviation editor overrides which set it uses per box, returning the "1"/"2" widgets for kExpectedOutcomeBox. The deviation editor then loops over Avvikelse::kBoxes. I could have added a second loadFields-style overload that takes the second widget set. But that still ties the widget set to a particular model member set, while pairing widgets with an appearance struct keeps the mapping in one place.

Edge cases must keep their current behaviour. A missing widget must still be skipped, so the new load/store has to keep the null checks. Text colour still has to go through textColourFromChooser. FontMenu::chosen takes the current font as a fallback, so store has to pass the existing rutFont in. That way an unknown font like "Missing Font" survives an OK without change. The Fields flags (Colours, LineSize, FontSize, Font) have to keep gating each part. The deviation editor now calls storeFields with only kTextsAndFlags and stores appearance per box, so box one isn't written twice. Its Platform include falls away, while ElementEditor's FontMenu include moves into the new unit.

Other code follows along. The import reader gets a table of field names for each box, feeding a shared applyAppearanceField. The deviation previews share a single paintPreview(g, box). Tests switch from the "…2" members to boxAppearance(2). AppearanceControls also needs a header and a source file in the build, which I still have to add.

For tests, I want to pin down a round trip for both boxes. Each box's colours, sizes and font should load into the right widgets and store back unchanged. Pressing OK without changes should keep the second box's missing font, and a font edited in box one must not leak into box two. The defaults after reset should still match what they are now for both boxes, including the converted text colour value.